In the Preferences dialog, drop-down lists keep a fixed width that was chosen for the English entries. Now that the dialog speaks the user's language, longer translated entries can be cut off. Each list should be wide enough for its longest entry without spilling past the field column.

The field lambda in the PreferencesDialog constructor places each control at kFieldX, using whatever width the caller passes in dialog units. Since the width is fixed, a wxChoice whose translated entries are longer than the English ones gets clipped. That width should only be a minimum. So for wxChoice controls alone I take the control's best size, convert it to dialog units with ConvertPixelsToDialog, and add one unit to absorb rounding. I then clamp the result between the caller's width and kFieldW. Text controls keep their given width, because their best size says nothing useful about content.

I set the width before the fitsBeside branch, so it applies whether the label sits beside the control or above it. std::clamp needs the caller's width to be no greater than kFieldW, so the existing callers need a look. An entry longer than kFieldW can still be cut. A test under the German locale should check that each choice is at least its best width and never extends past the field column.